While connected, the VPN status with its traffic counters is published about every second, and each publish announces an app change. The profile screen should not be disturbed by these ticks. Its cards must stay in place. A mouse press and release that straddle a tick must still register as a click, so "copy" still copies the profile URL. A focused row must keep keyboard focus, and the spinner shown while a refresh runs must not be replaced. This matters because otherwise clicks get lost and keyboard users lose their place every second.

The profile screen reacts to the app's changed signal. The existing test already emits changed to show and hide the BusyCircle while refreshing. Status ticks reach the screen the same way. If every change rebuilds the screen, then a row pressed before a tick is destroyed before the release. The click never lands, focus falls away, and the spinner restarts. The screen exposes a builds() counter, so I can check directly whether anything was rebuilt, not only infer it from lost clicks.

I want a regression test in the profile screen tests that pins this down the way a user would notice it. The settings screen tests get the same kind of check, and that suggests the rule is shared across screens. The screen's reaction itself may need tightening so that a change which only touches traffic leaves the cards alone. That part still needs a look against the screen's code.

For the test, I start the fixture with the bare subscription and its first server, open the profile screen, then set refreshing and emit changed so a spinner exists. I record builds() and hold the spinner and the "profileCopy" SettingRow in QPointers, so that their destruction is detectable rather than a dangling pointer. A tick publishes VpnStatus::connected with rising traffic on the fixture clock and then processes events. I focus the copy row with Tab reason and run three ticks. The row must survive and still be QApplication::focusWidget(). Then I clear the clipboard, press at a point inside the row, tick, check that the row survived, and release. The clipboard must eventually hold bare().url; I use QTRY because the copy may be asynchronous.

Finally, builds() must equal the recorded value, the BusyCircle found must be the same object, and focus must still be on the row. I need QApplication for focusWidget and QPointer for the guards. I also move the busy_circle include into alphabetical order while I am touching the includes.